The application presents itself as "Quorvane" everywhere a person can read its name: the main window title, the tray popover title and tool tip, menu entries such as the quit item, and the message printed when no graphical display is available. The product's name is spelled "QuorVane", with a capital V. Everything a user sees should use that spelling. Anything the system derives from the application name, such as settings and data paths, should keep "Quorvane" so existing users' files are still found. Tests should stop any user-visible text from slipping back to the old spelling.

Today the application test for closing the main window expects its title to be "Quorvane". The missing-display message, built in `missingDisplayMessage`, starts with "Quorvane needs a graphical display". The popover test in the menu-bar extra tests also expects the title "Quorvane". So the lowercase-v form is what the desktop shows. The title probably comes from Qt's application name, since nothing sets a separate display name.

Qt keeps these two things apart. `QCoreApplication::applicationName` feeds `QStandardPaths` and `QSettings` locations. `QGuiApplication::applicationDisplayName` is what window titles and other desktop-facing text should use. Renaming the application name itself would move every path and leave users' existing settings behind. Instead I'll add a `nameApplication()` function that sets the application name to "Quorvane" and the display name to "QuorVane". Start-up calls it, and a test can call it too. The display message gets the capitalised spelling directly. The tray tool tip, popover title, the "Quit QuorVane" action and the "Open QuorVane…" button need checking wherever they spell the name literally rather than reading the display name.

In this test file I'll pin down three things. First, the missing-display message starts with "QuorVane needs a graphical display". The existing checks stay: a single line with no newline, and a mention of `xvfb-run -a`. Second, the main window title becomes "QuorVane". Third, a small name test. It records the test application's name, calls `nameApplication()`, and checks the display name is "QuorVane" while the application name stays "Quorvane". It then puts the previous name back as both the application name and the display name, so later tests in the same process don't see changed global state.

A single title check is too narrow, because a stray "Quorvane" can hide in a tool tip, an accessible name or a menu entry. So I'll write a helper, `readableTexts`, that walks the window and all its child widgets. For each widget it collects the window title, tool tip and accessible name. It also collects the text of every `QLabel`, every `QAbstractButton`, and every `QAction` attached to a widget, which covers menus and their entries. The test runs over two roots, the main window and the menu-bar extra's popover. It asserts that no collected text contains "Quorvane", with the offending string printed on failure. It also asserts that specific expected strings appear: "QuorVane" and "Quit QuorVane" for the main window, and "QuorVane" and "Open QuorVane…" for the popover. The expected list keeps the negative check from passing when the widgets have no text at all. `SCOPED_TRACE` names which window failed.

Edge cases: the substring search is case-sensitive, so "QuorVane" doesn't trip the "Quorvane" check. Texts that are empty strings are harmless. Actions on widgets that are not currently visible still count, which is what I want, because a menu the user has not opened yet is still readable. The test waits until `model.isLoaded` so the widgets hold their final text rather than a loading state. Reaching the popover needs access to the menu-bar extra from the application object. If there isn't an accessor yet, I'll add one.

Other places to touch: the menu-bar extra tests' expected popover title, and the tray tool tip check there. These tests need the new headers for buttons, actions, labels and menus, plus `<algorithm>` for `std::ranges::find` and `<vector>` for the collected texts.